The zprobe command tests build a shell command line by hand, quote each argument themselves, and drop stderr through the shell. Tests across the suite each run child programs in their own way. I want the zprobe tests to go through the shared test-run helpers so that arguments reach the program exactly as given.

Right now the local zprobe helper starts from ZOLK_ZPROBE and appends each argument wrapped by a hand-rolled single-quote escaper. It adds "2>/dev/null" and hands the string to zolktest::runCapture, which goes through a shell. That works, but it keeps a private quoting routine that every argument with odd characters depends on. Other tests are moving to runCapture and spawnCapture, and the new app support code runs programs from an argument vector with spawnCapture. So the zprobe tests should use a shared zolktest::zprobe(args) in support_run.h and split its output with splitLines.

That shared helper still needs a look in support_run. It probably runs the binary from an argument vector, with no shell in between. It has to keep stderr out of the captured text as before, or the line assertions in Calc and the others would pick up diagnostics. The local quote function and the cstdio include go away. The tests should still pin the exact stdout lines, including for arguments with spaces or quotes.